The mixer-late loss count overstates what a recording actually lost. Every frame the application stream mix cuts today is counted as lost. That includes frames where the same stream's own earlier audio already sits in the mix, such as an overlapping piece. It also includes audio dated before the recording began, such as the older part of a stream's first buffer when capture starts. A recording that is in fact complete can therefore report losses. The count should cover only frames the recorded timeline is really missing, while the mix keeps its own total of everything cut.

Today `cut(frames)` adds to the mix's own `cut_` and also passes the same number to `CaptureLossTally::shared().addMixerLateFrames`. In `deliver`, whatever of a piece is not placed goes to `cut`. That covers frames already handed out, frames before the stream's own end (a stream never adds twice onto one frame), and frames beyond `next_ + capacity`. A piece more than `farSeconds` from the origin is cut whole. `drop` cuts what was placed but will not be handed out. All of it counts as loss. The "never adds twice" overlap is not missing from the recording, though, because that stream's audio is already there. Audio timed before the recording started was never meant to be in it either.

I'll split the two meanings. `cut` takes a second argument, `lost`, and only that goes to the tally, while `cut_` keeps counting everything cut. The mix learns when the recording begins through a new `recordFrom(hostTime)`. It keeps the latest such frame in `recordedFrom_`, starting at 0 (the origin), and ignores non-finite times or times beyond `farSeconds`. In `deliver` I compute `own`, the frame where this stream's own audio ends, which is `max(start, stream->end)` once the stream has delivered. Late loss is then the part of `[max(own, recordedFrom_), min(end, next_))`. Ahead loss is what lies beyond `max(start, next_ + capacity)`. The far case still counts its frames as lost, since I can't place them. `drop` counts only what lies at or after `max(next_, recordedFrom_)`. I could try to infer the start from the first delivery instead of adding a call. But the capture side knows when the streams' first audio has arrived, so the Pulse capture start should call `recordFrom(hostTimeSeconds())` under the mainloop lock. The capture mixer's own late count needs the same "own earlier audio" exclusion, tracked per source through a written end.

For edge cases: audio before origin (negative start) with no `recordFrom` is clamped by `recordedFrom_` = 0, so it is cut but not lost. An overlap that extends past `next_` must subtract only the part the stream already covered. A piece that is both late and too far ahead shouldn't double count. The clamps to zero matter.

The table test should gain a lost column next to cut, plus a per-case recorded-from frame, and compare the tally delta. Cases to pin down: the self-overlap cuts 800 but loses 0. A new stream's late audio is all lost at recordedFrom 0 but only partly lost when recording starts mid-way. First audio from before the mix began is cut 4800 with 0 lost. Audio too far ahead still counts as lost.